Multi-line text boxes do not store exactly what the user typed or pasted. A no-break space comes back as a plain space, so the stored text differs from the entry. Every character, including no-break and zero-width spaces, combining marks and surrogate pairs, should survive unchanged. Enter, Shift+Enter and pasted line or paragraph separators should each be stored as a single line feed.

Today `MultiLineTextBox::text()` returns the hidden text, or else `toPlainText()`. `toPlainText()` does more than join blocks with line feeds: it also turns U+00A0 into a plain space. Once that has happened I can't tell which spaces were no-break, so patching the result afterwards is not an option. Instead I read `document()->toRawText()`, which keeps every character as it is in the document. I then replace only U+2029 (the block break Enter makes) and U+2028 (Shift+Enter) with '\n', because the boxes show a line break with a line feed. I put this in a private `typedText()` and use it in `text()`. The hidden-text branch stays as it is.

Each separator is one UTF-16 unit, and so is '\n'. The mapping therefore keeps both the length and the cursor positions, so the length-limit cutting still lines up with `textCursor().position()`. I move `excessBeforeCursor` into its own header, which this header includes, so existing callers keep compiling. Its definition leaves this source file, and I still need to check where it is defined now. The test helper should read through `TextBox::text()` so it checks what gets stored. Tests should cover nbsp, zero-width space, a combining mark, word joiner, an emoji and Hebrew round-tripping exactly, plus Enter, Shift+Enter and pasted U+2028/U+2029 each becoming '\n'.